Reference images for tracing, one per orthographic view, are lost when a document is saved and reopened. They should be stored in the document file and come back when it is opened. A new document should start with none. A file with no references should stay a plain document. If the references part of a file is damaged, the model should still open and the user should be told.

Today saveDocumentFile writes only what encodeDocument produces, the triangle records up to lastToWrite. openDocumentFile decodes those records, replaces the model, names the document and remembers it as a recent file. The decoder ignores any bytes after the last record. That gives room for a trailing block that older readers simply skip. decodeDocument now reports recordsEnd, so on open I can hand the span from that offset to readExtensionBlock and pass the result to takeReferences together with the path. The path probably matters because image locations may be stored relative to the document. On save I append encodeExtensionBlock(referenceRecords(editor, path)), which yields nothing when there are no references, so such a file stays byte-for-byte a plain document. newDocument must also reset editor.document.references, or the images of the previous document would linger.

I call takeReferences after replaceModel, and I keep its failure separate from the open result. A damaged block gets reported, but the model still loads and the function still returns true. The recovery copy appends the same block and restores it on reopen, and it now tracks changeSerial so that reference changes trigger a rewrite. Tests should round-trip references through save and open, check that a save with no references gives the same bytes as before, check that a corrupt trailing block still opens the model, and check that newDocument clears the references.